Scripts whose names merely contain a word starting with "copy", such as "map_copyitem.txt", are wrongly flagged as old copies when nothing calls them. Only real copies should be flagged, like "仓库 - Copy (2).txt" or "Copy of 仓库.txt". Otherwise the check reports live scripts as leftovers.

Today looksLikeOldCopy flags a name when "copy" appears at the start or right after a space, hyphen, underscore or opening bracket. Nothing limits what follows "copy", so "map_copyitem.txt" matches through "_copy" even though "copy" is only the start of a longer word. The folder check probably relies on this to mark an uncalled script as NeverLoaded::OldCopy. A tighter word boundary such as \b would not fit, because underscores count as word characters. So I add a negative lookahead after "copy" that rejects a following letter a–z. With the case-insensitive option, capital letters are rejected too. "Copy (2)" and "Copy of" still match, because a space follows. "copy2" would still match, which seems acceptable.

The "old" branches already need a separator ("^old[\s_\-]" or "[\s_\-]old\.txt$"), so "oldman.txt" is not flagged. The test should pin that down as well. A data-driven test covers this. It writes each name as an uncalled script under Envir/Market_Def, runs checkFolder, and checks for exactly one file. That file's neverLoaded must be OldCopy for the five copy forms and No for "map_copyitem.txt" and "oldman.txt". The test needs the QDir include for mkpath. The comment above the function gets a note on the non-match.